The debug-channel monitor gets stuck or misbehaves in a few situations. If another user has objects under the channel's names, the monitor removes or uses them as though they were its own. It should leave them alone and report that the channel belongs to someone else. A sender that dies after taking "buffer ready" holds off every later sender for as long as the monitor runs. The monitor also reads straight from shared memory that a sender may still be writing. Messages should keep flowing after a dead sender, and each message should be read consistently.

Today `Open` creates both semaphores with `sem_open(O_CREAT | O_EXCL)` and then the buffer. If any of them already exists, it closes everything, calls `UnlinkDebugChannel` and tries once more. It treats every leftover object as debris from a dead monitor of this user, whoever owns it. `Run` posts `bufferReady_` and then blocks in `sem_wait` on "data ready", retrying only on EINTR. It then takes the process id and the text directly out of `map_`, the live shared mapping. So a sender that took "buffer ready" and then died leaves the monitor blocked forever, and every other sender's wait for the buffer times out. A sender that writes late can also change the bytes while they are being delivered.

For ownership, the lock can already report `OwnedByAnotherUser`, and I pass that through as a new `DebugMonitorOpen` value. The harder case is finding, after the first `CreateObjects` fails, that one of the three objects belongs to another user. I check each one through its /dev/shm path using `SharedMemoryPath`, `SemaphorePath` and `IsOwnedByAnotherUser`. If any is foreign, I unlink only what is ours, close, and report another user instead of retrying. `UnlinkDebugChannel` itself now skips foreign objects, so both the retry path and `Close` leave them in place. The error is visible to the caller, not a silent failure.

For a sender that dies holding the buffer, the obvious fix would be to post "buffer ready" again whenever the wait for data times out. That would hand the buffer to a second sender while a slow first one is still writing. Instead, `WaitForData` waits in periods of `kDebugBufferReclaimMs`. After a timeout it looks at the value of "buffer ready". It posts again only when the semaphore was taken at two timeouts in a row with no data in between, so a live sender has had a full period to write. A Taken result returns at once, a Failed result ends `Run`, and `stop_` is checked after each timeout, so `Stop` still ends the loop. It is not airtight, because a sender slower than a whole period can still overlap with a later sender. That is why reading from a copy matters too.

To make each message consistent, I copy the whole buffer into `copy_` and parse it with the shared `ReadDebugMessage`. That function bounds the text by the buffer size even when the zero is missing. The sender side changes in step: it uses `WriteDebugMessage`, which truncates to `kDebugTextBytes`. It also maps the buffer only when it is private to this user and already has its full size. So I keep creating the buffer last, and the comment now says that a sender takes it only once it is sized.

Moving the semaphores into `CNamedSemaphore` (Create, Open, Post, WaitFor, Value, IsOpen, Close) removes the `SEM_FAILED` checks throughout. `Stop` can post unconditionally, relying on the wrapper to ignore a semaphore that is not open, which I still need to confirm. `Close` tests `IsOpen()` to decide whether anything was made. The header swaps `sem_t*` for the wrapper and gains `copy_` and the private helpers.

Tests should pin several behaviours. A sender that takes "buffer ready" and never posts data is recovered after two reclaim periods, so a following sender gets through, while a sender that writes within one period is never overlapped. `Stop` should end `Run` while it is inside the timed wait. `ReadDebugMessage` on a buffer with no zero must stay inside the buffer, and `WriteDebugMessage` must truncate long text. If an environment with a second user is available, `Open` should return the another-user result and leave that user's objects in place.